The archiver tests check failures against bare numbers such as 10, 13, 32 or 45. A reader cannot tell which failure each number stands for without looking it up, and a renumbered code would break tests with no hint of the meaning. The tests should compare against the library's named error codes so each expectation reads as the failure it means. The commit test for deleting entries also checks only where the central directory begins. It should also confirm that the records which survive a deletion are kept byte for byte.

Right now the failure checks in the commit tests compare error codes with literals: 10 and 9 for opening with no name through OpenArchive and OpenArchiveAuto, 35 for a file that is not an archive, 32 for BeginUpdate on an archive opened for reading, 33 for an added file whose source cannot be opened, and 62 for a second BeginUpdate on a split archive. The volume, operations, add and extract tests do the same with 45, 13, 28, 29, 19, 8 and 26. The checks are correct, but the numbers hide the intent.

I want each literal replaced by the matching name in the zaerr namespace: BlankNameOpen, BlankNameAuto, InvalidArchive, ReadOnlyArchive, CannotOpenFile and MultipleTransactions here, and in the other tests VolumeCancelled, NotOpen, InMemoryCreateOnly, BlankNameInMemory, CannotCreateFile, BadSizeOrCrc and UpdatePending. I still need to confirm that each name has exactly the value the old literal had. The point is to make the tests readable, not to change any behaviour, so a name that maps to a different number would quietly change what a test asserts. One wrinkle: codes is a std::vector<int>, so EXPECT_EQ(codes, std::vector<int>{zaerr::CannotOpenFile}) only compiles if these are plain ints or unscoped enumerators. A scoped enum would need casts everywhere. For the extract test that expects three identical codes, std::vector<int>(3, zaerr::CannotCreateFile) reads better than repeating the name three times. The nearby comment that still says "error code 45" can stay, since it explains which failure the test is about.

The second part matters more. DeletingRewritesFromTheFirstChange deletes entry 3 and checks only that CentralDirOffset equals entry 3's old LocalHeaderOffset. It then deletes entry 0 and checks nothing until ExpectValid at the end. A commit that rewrote every record would still pass, as long as it produced a valid archive. The behaviour the test name promises is that rewriting starts at the first change: earlier records stay where they are, and later ones move forward without being re-encoded.

So I take both offsets from the directory before any update. I keep a reference to the TZADirArray and use a small lambda that turns LocalHeaderOffset into size_t, then record the offsets of entries 1 and 3. After the first deletion, the file's first lastOffset bytes must equal the same prefix of the snapshot the test already holds in before. After the second deletion, entries 1 and 2 should now sit at the front of the file. Together they spanned secondOffset to lastOffset in the original, so the first lastOffset − secondOffset bytes must match that slice of before. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two binary blobs.

The edge case I have to get right is what a record's bytes include. Comparing the moved bytes unchanged assumes nothing inside a local record stores its own absolute position. That fits ZIP local headers, but only a data descriptor or an extra field that records an offset would break it. The fixture's entries probably have neither, so this check pins down the behaviour I intend. Reading both offsets before the first update matters too, because the directory's offsets change once records move.

Beyond the named values existing, nothing else needs to change. The tests should pin down the exact code for each failure, that deleting the last entry truncates at its header, that the records before it stay intact, and that deleting the first entry moves the rest forward byte for byte. ExpectValid at the end confirms the result still reads back as b.bin and c.txt.